When a second window of the program is started, on another meter or by another user on the same computer, it cannot log, because the first window has the shared "Tarvodb" table in use. Each window should be able to log its readings at the same time. Windows that end without cleaning up must not leave clutter behind.

Today openLogTable hands the data folders to m_log.open, which finds "Tarvodb" in the current folder, beside the program, or under ../share/vorlatt, and opens that one file directly. Every window therefore writes into the same table, and the table engine probably refuses a second user. My plan is to never write the shipped table at all. Instead, each window copies it into a per-window file held by a small class kept as the member m_tableCopy, and opens that copy through a new ReadingLog::openFile. Copies go under XDG_RUNTIME_DIR/vorlatt, or the recovery journal's folder when that variable is unusable. Each name is made unique with the process id and a counter, using O_EXCL so a name is never taken over. Copies left by processes that no longer run are removed before a new one is made.

Making a copy is not something I add an option for; it is always attempted, and the table is opened in place only when no copy can be made. When the copy itself fails to open, I rewrite the path in the engine's message to name the shipped table, because the fault lies in its contents. closeLogTable and the destructor both remove the copy. Tests should pin down several things: two copies made from one source get distinct names; stale copies of dead processes vanish while those of live processes stay; the copy is gone after close; and a missing table still yields the engine's message. Separately, the window title gains the port, so users can tell the windows apart.